The dev server sources don't follow one consistent layout. Function bodies open their brace on a new line, access specifiers sit flush with the class, and several lines (long SQL strings, chained conditions, log calls) run well past the width the rest of the project keeps to. The result is noisy diffs and uneven reading across the store and server code. The wanted outcome is the whole dev server brought to a single house style: attached braces, indented access specifiers, and wrapped long lines. Behaviour must be left exactly as it is.

Right now the store's config code (loadConfig, saveConfig, writeConfig) puts each function's opening brace on its own line. It also has a few very long lines: the SELECT over buddies ordered by grp and pos, the append of a BuddyEntry built from two query columns, the INSERT into buddies with its five bound values, and the INSERT into privacy. The same patterns show up in the store constructor, where the chain of CREATE TABLE and CREATE INDEX calls lines up the && operators at the start of each line. They also show up in the store header, with the flush public/private labels and the padded comment after Account::name, and in the presence code of DevServer. This is purely a formatting problem, not a logic one.

I want the whole dev server to go through the same style in one pass, so the layout is uniform and later changes produce small diffs. The rules are these. The opening brace stays on the function signature line. Access specifiers are indented by two spaces. Lines longer than the column limit are wrapped, with binary operators left at the end of the line rather than the start. Trailing comments get a single space. I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites drift. Applying the rules to every file keeps them mechanical, and probably lets a formatter config enforce them from now on. Whether such a config exists or needs adding is something I still have to check.

The main risk in reflowing is touching string contents. The SQL text in the QStringLiteral calls has to stay byte-for-byte identical. That matters most where a literal is split across adjacent string pieces, as in the accounts table definition, because the leading spaces inside each piece carry the separation between clauses. Argument order for the bound values (name, qint64(g), qint64(b), sqlText of name and alias) has to stay the same, and so do the grp bounds check in loadConfig and the short-circuit order of the && chain in the constructor. Wrapping inside a braced initializer list or a .arg() call must not change what gets passed.

Since nothing semantic changes, there is no new behaviour to test. The existing store tests should pass unchanged: round-tripping a BuddyConfig through saveConfig and loadConfig with groups, buddies, aliases and both privacy lists, plus account creation against the created schema. A build with warnings enabled and a diff with whitespace ignored should confirm that only layout moved.